When an ECO change notice is open in the item dialog and someone else deletes it and then creates a new notice under the same ECO number, the dialog treats the new notice as the one it loaded. It does the same if the new one has the same state. Saving could then overwrite another preparer's notice. The dialog should notice the replacement and treat the original as deleted. The modify-notice dialog needs the same fix.

Today `StoredNoticeUnchanged` reads only `State` from `ECOChangeManage` by `ECONo`. It compares whether a row was found with `m_bNoticeStored`, and the state with `m_strStoredState`. A notice that was deleted and recreated under the same number passes this check whenever the new row's state matches. `CStoredRowEdit` is also keyed only by `ECONo`, so it cannot tell the two rows apart. The number is not a stable identity, and the preparer plus the save time are the only distinguishing columns on hand. So I am passing `SaveUser` and `SaveDate` to `CStoredRowEdit` as identity columns when the header is opened in `KeepStoredNotice`. The check will then read those two columns alongside `State`. If a row exists but its user and date differ from `m_storedHeader->Identity()`, I set `found` to false. The existing path then reports the notice as deleted instead of inventing a new "replaced" outcome. This assumes `CStoredRowEdit` takes the extra column list and exposes `Identity()`; that still needs a look or a change there.

The override applies only when we believed the notice was stored, the header is open, and exactly three columns came back. A fresh, never-saved notice therefore still behaves as before. `CECOModifyItemDlg` gets the same identity columns for `ECOModifyManage`, and its unchanged-check probably needs the same comparison. A test should delete and recreate a notice with the same number and state but a different user or date, and expect the check to fail as deleted. It should also confirm that an untouched notice still passes.